A table component kept open between SQL statements can go stale without anyone noticing. The table's field, index or constraint definitions may change in the meantime, including a temporary index being made or dropped. Whoever reuses such a component needs a cheap, reliable way to tell that the table's definitions have changed since it was noted, so the stale component is not used.

Today TVOZTableData has nothing that says its definitions moved on. The field, index and constraint managers change the definitions directly, as when CreateFieldManager assigns FieldDefs or RenameField sets a name. A holder could compare the definitions themselves, but that is costly on every take and misses swaps. A pointer check is also wrong, because a freed table data object can come back at the same address. Instead I want one number per table data object, drawn from a process-wide atomic sequence. It is stamped in the constructor and renewed by a single DefinitionsChanged() call. Since no two objects or states ever share a value, one equality check is enough.

The managers must call DefinitionsChanged at every change. This covers creating field and constraint defs, renaming a field, and making or dropping indexes, temporary ones included. That probably means routing those edits through manager methods rather than raw Assign. Cursors expose the stamp, returning 0 when no table is open. Tests should check that a rename, a new index and a dropped temporary index each change the stamp, and that two tables never share one.